A page that declares no character set but starts with a UTF-8 byte order mark gets reported as a fault. Browsers read such a page as UTF-8 from the mark alone, so the page is correct and should pass the output check without any complaint.

Today, in `pageFault`, a page with no label is taken to be Shift-JIS, because the code treats a byte order mark as no declaration. When `bom` is set and there is no label, the condition `!declared || *declared != marked` holds. The page is then reported with the text "declares no set (Shift-JIS) but starts with the byte order mark of" the marked set. That is wrong, since browsers take the mark as the declaration. I will treat the mark as the declared set. The set named in messages comes from `charsetName(marked)` when there is a mark but no label. The mismatch check fires only when a label is present and disagrees with the mark. The expected reading `meant` becomes `marked` whenever there is a mark.

I could have dropped only the `!declared` clause and left `meant` defaulting to Cp932. But the later check against `platform::pageCharset` would then still flag the page as read as UTF-8 rather than Shift-JIS. A page with a mark and a matching label keeps passing, and one with a conflicting label still reports the mark mismatch. In the OutputRules test, the "none declared, UTF-8 with its mark written" row should now expect no fault. The rows for labelled and unmarked pages stay as they are.